Saving the weekly timetable can move or change lines that nobody touched. A long subject read from the file is written back split where the memo happens to wrap it. Unicode line and paragraph separators or NEL inside a file line, or a lone CR or LF line end, can throw later days out of place. Shift+Enter and pasted breaks in a memo, and pasted breaks in the week captions, can also break the file's one-entry-per-line layout or push it out of the traditional encoding. Opening and saving without edits must keep every line in place. Typed breaks should start real lines, and captions should stay on one line.

Today the dialog saves each memo as the lines it displays. The existing test with a long "Обществознание" line on the second week's Monday pins that down: it expects saved lines 25 onward to equal memo 6's wrapped display lines. That is right for text the user types, because what they see is what they expect in the file. It is wrong for a line that came from the file and was never edited. Opening and saving would then turn one entry into several and push every later line out of its slot. So I want to keep "what is shown is what is saved" for edited text, and leave untouched file lines exactly as they were.

The other source of drift is line breaks that are not CR or LF. QPlainTextEdit treats U+2028, U+2029 and U+0085 as breaks, and Shift+Enter inserts a line separator. The file reader probably splits only on CR/LF, so such a character survives inside one file line. The memo then shows it as several lines, and on save those become separate entries. A separator is also not in the legacy code page, so it would likely force the file into UTF-8. QLineEdit is different: it displays a break as a blank but keeps the break in its text. The caption fields Edit1 and Edit2 then write a line that breaks the file in two.

My approach is to turn every such break into one blank wherever a line enters a single-line context. That covers loading a file line into a memo or caption, and any text reaching a caption, whether typed, pasted, dropped or set from code. For captions I attach a validator through a shared helper in DialogParts that rewrites the text with a breaks-as-blanks function in TextCodec. A blank keeps the length, so the cursor does not jump. The helper re-sets the text once, because anything set earlier has not passed the validator. In memos, the wanted meaning is the opposite: Shift+Enter and pasted separators, CR, CRLF and LF should all start real new lines, so the document ends up with plain blocks. Handling only keyPressEvent would miss paste and drop, and handling only the codec would miss the caption text the user sees.

Edge cases are lone CR and lone LF as line ends, which must each count as one line end and not merge or double lines. Others are a trailing NEL, leading and trailing spaces, and empty lines. Lines the dialog never loads (52, 53, 58, 63) are written empty. A second open and save must produce identical bytes, which shows the normalisation is stable. When the user selects all in a caption and pastes a CRLF, the result is two blanks, because each break character becomes one blank.

The existing long-line test needs to change. The untouched line 25 must round-trip as one line, while a long line typed into memo 7 is saved as its displayed lines, padded with empties. I also need to check that the dialog calls the helper for both captions.

New tests should cover several things. A mixed file must open and save with no edit and reproduce every line, with separators turned into blanks, and a second round must produce the same bytes. Captions must turn pasted and set breaks into blanks, and the saved file must have exactly 64 CR and 64 LF. Shift+Enter and keypad Shift+Enter in a memo must give three blocks, and the file must still not be valid UTF-8. Pasting every break kind into a memo must yield one saved line per piece up to the day's five lines, with the remaining lines kept in their slots.